At startup the program never reads the saved playback settings, and it has no MIDI keyboards to offer for step input, so a keyboard can't be chosen. On launch it should load the user's playback settings and make the system's MIDI input ports available as keyboards.

Right now main builds a MessageBoxReporter and an AppServices, sets services.playback through MakeSystemPlayback, then calls InstallEngine and opens MainWindow. AppServices now carries a playbackSettingsPath, a playbackSettings value and a keyboards provider. Its comments say that an empty path, as in the tests, means nothing is read or written, and that without keyboards no keyboard can be chosen. So the real program has to fill all three itself. Otherwise the options window has nowhere to write back to, and step input has no devices. I set the path from DefaultPlaybackSettingsPath, load the settings from that path with LoadPlaybackSettings, and create an AlsaInputs from the rtmidi_input header for the keyboards.

I do this in main and not inside AppServices. That way the tests keep their empty, inert defaults and never touch ALSA or the user's files. The fields have to be set before InstallEngine, because the engine may read the settings. How LoadPlaybackSettings handles a missing or unreadable file still needs a look, and it probably falls back to defaults. A test should pin down that an empty path leaves the file alone and that a null keyboards provider means no keyboard can be chosen.